The mass flow shown beside the normal density, and copied into the written report, can be stale. It is whatever an edit's change handler last left there, not the flow from the values just entered. The report should always carry the mass flow those inputs give.

In ShowMaxFlowNormalDensityInput, the mass-flow label is placed right of maxflownormaldens and shown unless SolveFor is kSolveFlow. When WritesReport(kind) holds, the report text is then taken from f.massflow.Caption(). Nothing in this function sets that caption, so it depends on a change handler having fired with the current flow and density. Without one, the report gets an old or empty value, and the test has to plant "     312.5 kg/h" by hand.

I'll set the caption right there, whenever the flow isn't being solved. It will be FormatFixed(MaxFlowSI, 10) followed by " kg/h", from the flow converted from the edits just read. This keeps the report writer reading the caption as before. It also avoids a second path that recomputes from the edits. I should confirm that MaxFlowSI is already current at this point in every caller. When solving for flow, the label stays hidden and untouched.

The test should drop the planted caption. For 250 Nm3/h at 1.25 kg/m3 it should expect the line "= \t312.5000000\t kg/h", which pins the fixed format now written into the report.